The numbers check flags rows where nothing numeric was changed. A source such as "~[0x1f]A7 North" holds a style code, a shield or a separator, and the digits inside that code are read as numbers. So a target "A7 Nord", which only lost the code, is reported as changing its numbers. "Brackets and marks" already reports a code that went, so the same row gets two findings for one fault. Digits inside such a code should not count as numbers, while real numbers next to a code, as in "~[0x2a]66" against "~[0x2a]67", should still be compared and reported.

Today every run of digits in a text counts as a number, and that happens in three places. `numbers` builds the sorted list of strings that goes into the message. `digit_runs` fills a fixed-size array for the quick comparison. `next_digit_run` walks both texts without copying. Each of these skips a non-digit one character at a time. In "~[0x1f]" that yields a "0" and a "1" as separate runs, and they go straight into the comparison. The same file already has `code_at`, which recognises a code starting at a position: "~[" followed by a "]" within a short span, with `close - i` at most 12. Only the marks check uses it, and it is defined further down than the number helpers.

The fix belongs in one place. I will rewrite `next_digit_run` so that, while it hunts for the next digit, it asks `code_at` at each position. When a code starts there it jumps the whole code length, and otherwise it moves one character. Then I make `numbers` and `digit_runs` loop over `next_digit_run` instead of keeping their own scanning loops. After that all three paths agree on what a number is, which matters: if the quick path and the path that writes the message disagreed, a row could be flagged with a message naming identical numbers. Another option is to strip codes from the text before checking. That would cost a copy on every row, and the code comments say the quick path exists to avoid exactly that. Skipping codes in place keeps it copy-free. `code_at` and `next_digit_run` have to move above `numbers` so both are declared before use. The old definitions further down go away.

Some edge cases. A code is only skipped during the search for a digit, so a code that directly follows a digit run still ends that run, because "~" is not a digit, and the code is then skipped on the next call. A malformed "~[" with no "]" nearby gives `code_at` a 0, and scanning moves one character on, so any digits after it still count, as they do today. A code longer than the limit is treated the same way. The bounds check `i + 2 >= s.size()` keeps `code_at` from reading past the end. The loop in the callers stops on an empty run, which `next_digit_run` returns only at the end of the text, since it always moves past any non-digit first.

The quick comparison's `digit_runs` still returns false once more than N runs are found. Since code digits no longer count, fewer rows will overflow. The fallback behaviour does not change.

The tests should fix two things. First, "~[0x1f]A7 North" against "A7 Nord" must not be a numbers finding. Second, "~[0x2a]66" against "~[0x2a]67" must still be flagged, with the message "the source has 66, the target 67". That message shows the code digits are also left out of the reported list.